When storing an analysis result fails, callers can only see "false". The header even says false means "try again later". But most failures, such as an unusable database, a SQLite error other than busy, or another exception, will fail the same way on every retry. Only a busy database is worth retrying soon. Callers need to tell those cases apart so they stop retrying writes that cannot succeed.

Today writeAnalysisResult takes the statement lock and checks checkUsable. It writes the length, loop flag and tempo in one transaction. A primary-key constraint violation counts as success because the row already exists. Every other failure collapses to false, including SQLITE_BUSY, other SQLite errors and std::exception. The header comment promises that false means "try again later", which is only true for the busy case. So a caller that believes the comment would keep retrying permanent failures. I want a three-way result: written, busy, failed. I'll move the body into a new tryWriteAnalysisResult that returns a WriteOutcome enum. writeAnalysisResult keeps its bool signature by comparing against written, so existing callers need no change. I'll also correct the comment to say false just means "not stored".

I could have made writeAnalysisResult itself return the enum. But keeping the bool wrapper avoids touching every call site at once. The log messages and the statement reset stay as they are. Probably the retry logic in whatever queues analysis writes should switch to the new call and only requeue on busy, and I still need to look at that. Tests should pin down four things: a fresh write gives written, a duplicate primary key still gives written, a locked database gives busy, and an unusable service gives failed.